Three places in the codebase each carry their own private helper that turns a hexadecimal digit into its value: the server's form decoder, the URL module's form decoder, and the bridge's Unicode-escape reader. They do the same thing in slightly different ways, and a fix or test for one doesn't reach the others. I want one shared, documented helper in the text support library that gives a hex digit's value in either case, or -1 for anything else. All three callers should use it, and decoding behaviour should stay exactly as it is.

In this server file, form_decode relies on a file-local hex_value. It turns "+" into a blank and "%xx" into a byte only when both characters after the percent sign are hex digits. Otherwise the "%" is copied as is. The URL module has its own hex_value, written with is_ascii_digit and ascii_lower, and the bridge has hex_digit. All three map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise, so folding them into one function in vorlu::text, next to trim_white_space, is behaviour-preserving. The support text library is the natural home because it is already about characters. Putting it in the URL module instead would make the bridge and server depend on URL code for a one-line helper.

I declare hex_digit_value in the text header with a comment saying it takes either case and returns -1 for anything else. I use the explicit-range form rather than the ascii_lower one, so it needs nothing else in that library. The two form_decode bodies keep the same condition, i + 2 < s.size(), and the same checks, just calling vorlu::text::hex_digit_value. The bridge's unicode_escape swaps its call and needs an include of support/text.h. This file probably needs that include too, if it isn't already there, and the build must link the support library wherever it doesn't yet. I'll also let the formatter settle a couple of nearby lines, such as the one-line add() and the min on the accept-retry delay, without changing what they do.

Tests should pin down the new function directly: every digit of both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and non-ASCII bytes all giving -1. For the decoders, "%41" and "%4a" should decode. "%4g" should stay literal, and so should a "%" with fewer than two characters after it. "+" should still become a blank.